Comparing room regions is slow during a rebuild, where most pairs being compared are identical. The comparison should recognise identical regions quickly, still treat an empty region as never matching anything (including another empty one), and give the same answers for overlapping and contained regions.

Today CompareRoomRegions returns -1 when the bounding rects of the two QRegions don't intersect. Otherwise it always computes ra.intersected(rb) and only then checks ra == rb. In a rebuild most pairs are equal, so we pay for a full region intersection just to learn what a direct equality test would tell us. Testing equality first costs at most a walk over the rects and skips the intersection in the common case. For unequal regions the result is the same as before, because equal regions already returned 1 before any containment test.

The catch is that moving equality earlier opens a hole for empty regions. Two empty regions compare equal, and today both the bounding-rect test and the empty-intersection check reject them. So I reject them explicitly with isEmpty on either side before the equality check. That keeps empty-versus-empty at -1 rather than letting it become 1. A test should check that identical regions return 1, that empty-versus-empty and empty-versus-nonempty return -1, that disjoint regions return -1, and that the containment results (0 when the overlap equals rb, and the ra case) don't change.